The image probe recognizes only the formats the decoder handles, so WebP, HEIF/AVIF and other ISO base media files, and JPEG XL files (bare codestream or container) come back unrecognized. The probe should at least be able to identify these formats by their signature so it can read their size, without changing which formats the decoder accepts.

Today the header has probeSignature and decoderSignature, and both return the same Signature enum, which lists only what the decoder takes. If I add WebP, ftyp box files and JPEG XL to Signature, every switch over it on the decoder side has to learn about them, and decoderSignature's choices could shift. So I am keeping them in a separate ProbeOnlySignature enum with None as its default, plus probeOnlySignature(head), which works on a fixed number of leading bytes, like the other two. That leaves Signature and the decoder untouched.

The byte count comes from the longest test. The JPEG XL container opens with a 12-byte `JXL ` signature box. WebP also needs 12 bytes: "RIFF", four bytes of size, then "WEBP". So kProbeOnlySignatureBytes is 12. An ftyp file only needs `ftyp` at offset 4, and its brands, which tell HEIF from AVIF, are checked later. A bare codestream is FF 0A. The implementation still needs writing. Tests should cover each signature, heads shorter than 12 bytes, and a RIFF file that is not WEBP.